Reading a number option such as -L "1,000" relies on std::regex only to spot a number written with thousands separators. That is a heavy dependency for one small check, probably costly in build time and binary size. The separator check should stop needing <regex>, while every input is read exactly as it is today. Both well-formed grouping and misplaced separators such as "1,00,000", which is read as 1, should be pinned by a message test.

Today MeantWholeNumber runs one static regex, whitespace, an optional sign, one to three digits, then one or more comma-and-three-digit groups, against the whole word. Only when the whole word matches are the commas stripped before strtod. Otherwise strtod parses the word as it is and stops at the first comma, so "1,00,000" becomes 1. That is the only use of <regex> here, and pulling in the regex engine for it probably costs more than the check is worth. I'd rather hand-write the same grammar in a small helper that skips leading blanks with isspace and an optional '+' or '-'. It then requires one to three leading digits and consumes groups that must be a comma followed by exactly three digits, failing on anything else before the end. It reports a match only if at least one group was seen.

The helper must accept exactly what the regex did. "1,0000" must fail because the digit run after the comma is four long, "1," must fail, "1000" with no group must fail, and trailing junk must fail. Characters are cast to unsigned char before isspace and isdigit. I need to check whether <cctype> is already included and add it if not. The new message test "LWithSeparatorsOutOfPlace" fixes "1,00,000" as read as 1, next to the existing "1,000" case, so any drift in the grammar shows up.